Firmware updates and the other device operations always act on one globally selected device, so a command cannot name the device it targets. The command-line update entry points (-ub, -un, and the customized-settings update) should apply to the device the caller passes in. This keeps behaviour predictable and allows more than one device to be handled without relying on hidden shared state.

Today RunUpdateFromBin, RunUpdateNoCustomizedSetting and RunUpdateWithCustomizedSetting take only argv and a scratch buffer. The Op functions underneath reach for a global currentDevice for the bin-file match check, the running-mode query and the programming calls. The operations layer is moving to an explicit device parameter and is dropping its device_list.h include. So these command runners must accept the device from their caller and pass it through. They do nothing with it beyond forwarding it to OpUpdateFromBin, OpUpdateNoCustomizedSetting and OpUpdateWithCustomizedSetting. A narrower fix that reads the global at this layer would keep the hidden coupling I am trying to remove. Threading the parameter through matches what the menu entries and RunMenu/RunMenuFunction now do.

The PathOpens checks and the argument parsing stay as they are. A path that does not open still returns 0 before any device call. Whatever dispatches these runners, probably a command table with a shared function-pointer type, needs the new signature and has to supply the device. A test should check that the device string given to each runner reaches the library calls unchanged, and that an unopenable path still fails early with 0.